The grid's in-place cell editor counts its length limit in bytes, but the limit comes from a string field's size, and that size counts characters. A cell for a size-10 field therefore takes fewer than ten accented or other multi-byte characters. Pasting into a non-memo cell can also bring line breaks into a single-line value, and can cut text without regard to character boundaries. On the published grid's editor, a key typed where an auto-filled picture mask expects a literal is rejected. The limit should count characters for both typing and pasting. Only memo cells should take more than one line, and the mask should fill its literal and accept the key.

Right now `TwwInplaceEdit` gets its limit through `MaxLength()`, which the window enforces through `EM_LIMITTEXT` in bytes. `ApplyPictureKey` also compares `Outcome.Text.size()` against `MaxLength`, again in bytes. A string field's size is a character count, so every multi-byte character uses up several units of the limit. The standalone edits have the same issue. I'm fixing it there as well, in `TwwDBCustomEdit::WndProc`, `Paste` and `TwwCustomMaskEdit::KeyPress`, and the grid editor should behave the same way.

The window's byte limit can't be dropped entirely, but it can stop being the limit that binds. In `WndProc` I multiply a positive `EM_LIMITTEXT` by 4, the longest UTF-8 sequence, and cap it at `EditMaxLimit`. The real character limit then moves into `KeyPress` and paste. Bytes of a multi-byte character arrive one by one through `KeyPress`. A lead byte decides whether there is room: `Utf8Length(Text()) - Utf8Length(SelText())` must be below `MaxLength()`. The result is stored in a new member, `FRefusingCharacter`, so the continuation bytes of a refused character are dropped too. Checking each byte on its own would leave half a character behind. I beep only on the lead byte so a refused character gives one beep. Control keys, those below 32, skip this check so Backspace and Enter still work.

Paste needs its own path. The in-place editor is a multi-line window that can wrap long text, so a plain WM_PASTE would take line breaks into a cell that holds one line. For unmasked editing I handle `WM_PASTE` myself in `PasteIntoCell`. It gets the clipboard text and cuts it at the first CR or LF unless `wweditbinding::IsMemoField` says the selected field is a memo. It then trims the text to the room left, using `Utf8PrefixBytes`, and finally calls `SetSelText`. If `EditCanModify()` fails, the paste is swallowed. Masked editing keeps the existing route because the mask has its own rules.

In `ApplyPictureKey` the limit check becomes `Utf8Length(Outcome.Text) > MaxLength`. I keep the `Typed > Length` guard so a replacement that doesn't grow the text is still allowed. The mask problem comes from AutoFill. When the cursor sits where the mask expects a literal and the user types the next data character, `ApplyPicture` returns `pmError`. The fix is to retry with a blank in the key's place. If the blanked text passes, the blank has been filled as the literal, and the key is appended after it before the text is validated again.

This retry only applies to the published `TwwDBGrid`'s editor, so it goes behind a new `BlankRetry` parameter that defaults to false. The call site passes `dynamic_cast<TwwDBGrid*>(FDBGrid) != nullptr`. Other callers keep their current behaviour, which keeps the change contained.

Tests should check these cases in a grid cell: ten mixed two- and three-byte characters fit a size-10 field and an eleventh is refused, both typed and pasted. A paste is cut at a character boundary. A multi-line paste into a string cell keeps only its first line, while a memo cell keeps every line. In the published grid, typing a data character at a literal position under an AutoFill mask is accepted. The standalone edit's existing character-limit test moves to a limit of two characters.